When the editor is launched from inside the user's own editor folder, it treats that folder as a ready-made start folder because it has a DATA subfolder. Updated files from the installation are then never copied in. Launching from the user folder should keep it up to date, the same as launching from anywhere else.

ChooseStartFolder first checks whether places.current has a DATA directory. If it does, it returns places.current with no error. That shortcut exists for running straight from an installation or game folder. The user folder that PrepareUserFolder fills in also gets a DATA directory, though. So once a user starts the editor from inside that folder, the early return skips the usual path, and newer shared data from the installation never reaches them. I want to compute UserEditorFolder first and check with stdfs::equivalent whether the current folder is that folder. Equivalence is better than comparing strings because it handles trailing slashes, relative spellings and symlinks. When the two match, the DATA shortcut is skipped and the normal preparation runs.

Edge cases come next. If the user folder name is empty, I must not call equivalent, so I guard on !folder.empty(). The existing "Neither XDG_DATA_HOME nor HOME" error still comes after the shortcut, as before. equivalent takes the shared error_code. If either path does not exist, it yields false with ec set, and then the DATA check runs as it did before. I still need to check that ec being reused there is harmless. The test should start from the user folder after an upgrade. It should expect that same folder to come back as the start path, and a changed file such as PSN.PAL to hold the new contents.